The list view's column headers and cell text come out wrong once the program's windows become Unicode windows. The cells never fill, because the list asks its parent for text with the wide notification, not the ANSI one. Column titles still go in through the ANSI message. Headers and cells should show text exactly as the rest of the program holds it, including Chinese text, whatever the system's code page. Otherwise the list, which is the main way to browse records, shows blank or garbled entries.

Today ListViewControl::add_column copies the title into a std::string, fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. child_notify listens for LVN_GETDISPINFOA, casts the header to NMLVDISPINFOA and copies the callback's narrow string in with lstrcpynA, up to cchTextMax. The program's window classes are now being registered with RegisterClassW and run through DefWindowProcW. A list whose parent is a Unicode window probably sends LVN_GETDISPINFOW, so the ANSI code in child_notify never matches and the cells stay empty. The ANSI column insert would also pass text through the system code page, which can lose characters.

I keep the narrow interface that callers use. on_cell_text_ still returns a std::string and add_column still takes a std::string_view. I convert at the boundary with rt::widen, as the combo and status bar controls do now. For the column insert I call SendMessageW directly on handle() with LVM_INSERTCOLUMNW, the same way those controls bypass the send helper for their wide messages. The cell copy becomes lstrcpynW into pszText, still bounded by cchTextMax. It now counts wide characters, which is what the W structure means, and the existing checks on LVIF_TEXT, iItem >= 0 and cchTextMax > 0 stay. The NM_DBLCLK handling is unrelated and stays as it is. I also add a short comment explaining why the code checks for the wide notification.

A test should add a column with a Chinese title and read it back. It should also make the list request a cell's text and check that the callback's Chinese string arrives intact. A string longer than cchTextMax should come back truncated with a terminator, not overrun.